The video thumbnailer's search for a usable frame has no pinned-down upper bound. A video that opens with a long run of black frames should still get a real thumbnail, while an endless one should stop cleanly with no picture. The limit needs fixing and guarding by a test.

The thumbnailer probably reads packets one after another while looking for a frame worth showing, skipping black ones. No existing test says where that search stops. Without that, a change to the reading loop could quietly make it give up too early on a video with a long dark opening. It could also let it run on through a huge or broken file. I want the cut-off to be an explicit packet count of 1555. Reaching it should give the existing `VideoThumbnailOutcome::noPicture` outcome, not an error or a hang.

The test should pin both sides of that bound with two fixture videos in the `/Videos` tree. "card after 1540 black frames.mkv" must still yield the test card inside `tileBox`. "card after 1560 black frames.mkv" must yield noPicture. Both fixtures need generating, so the scan fixture setup probably has to change too. I am assuming roughly one packet per frame in these files. The margins of 15 and 5 around 1555 are there so small container overheads do not flip either result. That assumption still needs a look when I build the files.